Two table-driven tests declare their case arrays in a layout that does not match the project's formatter. These are the half-even rounding test and the Pascal-style StrToIntDef test. The anonymous struct and its initializer list are crammed onto a couple of long lines. Running the formatter over the file rewrites them, so unrelated edits pick up noise. The file should already be formatter-clean, with every case and every expected value left exactly as it is.

Right now both tests declare an anonymous struct inline as `struct { double in; int out; }` and `struct { const char* in; int out; }`. The case list runs on from that header and wraps by hand. The formatter puts each struct member on its own line and closes the brace before `cases[]`. For the rounding table, the initializer list fits on one line after that. For StrToIntDef the list is too long, so each `{input, expected}` pair goes on its own line, aligned under the first pair. I'm writing the output by hand, matching what the formatter emits, so that running it afterwards is a no-op.

Another option is to hoist the structs into named types, or to wrap the tables in formatter-off guards. Either one would change more than layout. It is better to accept the formatter's output as it is. Behaviour must stay the same. Every pair stays in the same order with the same values, including the `-2147483647 - 1` spelling of INT_MIN and the `2147483648` overflow case, and the `-1` default is still passed to `pascal::StrToIntDef`. The loops and assertions stay as they are. No new test is needed. Confirming equivalence means checking that the same cases still run and pass, and that the formatter leaves the file untouched. Other files may need the same treatment, which I'd check separately.